The failure paths in printReport each take two statements: one writes the message into the optional error string and a second returns false. The pair repeats three times, which makes the flow harder to read and makes it easy to report an error and forget to return. Each failure should become a single clear statement, with messages and behaviour unchanged.

At the moment printReport handles three failures: the report has no pages, QPainter::begin on the device fails, and device.newPage() fails partway through. Each calls the file-local helper setError, which writes the message only when the caller passed a non-null error pointer, and then returns false on the next line. The helper is used only here and covers just half of the job, so every exit is still two steps. I want one local lambda inside printReport that captures error, does the same null check, assigns the message and returns false. Each exit then becomes "return fail(...)", and the separate setError in the anonymous namespace can go. I'm choosing a lambda over changing the helper to return bool because the failure handling belongs to this one function.

The message texts stay exactly as they are, and a null error pointer must still be tolerated. One existing behaviour to keep in mind: when newPage() fails, the function returns with the painter still begun. This cleanup doesn't touch that. Tests should check that an empty report gives false with "There is nothing to print.", and that passing nullptr for error doesn't crash.